A start-up that is cut short, because the process is killed or the machine goes down, is meant to leave the repository file as it was before the start-up began. Today every write of a start-up commits on its own. Each one first copies the state of every object it touches into an undo journal, and the next open has to rebuild the old state from that journal. This is slow and fragile, and a reader sees a half-done start-up. What is wanted: a start-up's changes reach the file all together or not at all, and readers see none of them until it ends. An interrupted start-up is still reported at the next open. Undo journals already written by earlier versions are still put back.

At present the start-up journal works object by object. Open sets the mark "startupInProgress" inside the caller's transaction and copies the counters. RecordBefore runs before the first change to each object. It looks the object up in undo_objects and copies its row, acl, long_rights and roles, or records that the object did not exist. An in-memory set, m_recorded, tracks what is already saved, and Committed and RolledBack keep that set consistent with what actually reached the file. Close clears everything in a transaction of its own. Each step of the start-up is committed on its own, so a reader opening the file mid-start-up sees the half-applied state: the current test expects it to see the "renamed" object.

SQLite can already give us all-or-nothing if the whole start-up is one transaction. I will keep the transaction open from the first write until EndStartup, and turn each individual write into a savepoint inside it. A failed write then rolls back only its own savepoint. If the process dies, the uncommitted transaction is simply discarded. That removes the undo tables from the write path and removes all the bookkeeping behind Committed and RolledBack. The alternative of keeping the piecewise journal and making it faster would keep every weakness it has now.

The mark is still needed to report an interrupted start-up. So Mark commits "startupInProgress" in a transaction of its own just before the start-up's transaction begins. ClearMark deletes the mark inside that transaction, so the mark goes away exactly when the start-up's changes are committed. A file opened with the mark still set tells of a start-up that did not end; to a reader it may mean one is still running. In UndoUnfinishedStartup, RollBack still restores whatever the undo tables hold, which is nothing for new files, and clears the mark. RecoveredObjects can therefore honestly be 0. It should no longer be bumped to at least 1, and a separate flag, InterruptedStartupUndone, should say that an interruption was handled.

Several other places have to change with this. The store needs state for the open transaction. Its destructor should roll back an open start-up transaction explicitly, even though closing the connection would do the same. EndStartup should commit only if a transaction was opened. If a failed write lost the start-up's changes, EndStartup should raise an error saying the next start-up will make them again. The WAL comment about thousands of small transactions is no longer true. The header loses its unordered_set and vector includes.

The tests should pin down four things. First, during a start-up the writer sees its own changes. Second, a reader sees the mark but not the changes. Third, after a kill the next open reports the interruption, the ids, names, ACLs, roles and counters are exactly as before, and RecoveredObjects is 0. Fourth, a second open no longer reports the interruption. A separate test should hand-write an old-style undo journal into the file and check that it is still put back.